The emulated DirectDraw layer in the `plat` namespace (the CPU-memory `Surface`, `DirectDraw` and `DirectDrawCreate`) returns its own result type. The rest of the platform code, and probably the callers being ported, expect the standard Windows-style `HRESULT` spelling. Because of this, values from these calls cannot pass straight into code written against the usual DirectX error conventions, and each mismatch needs translation.

I want these surface and device entry points to return `HRESULT` and to take the result definitions from the shared DirectX result header. Return codes such as `DD_OK` and `DDERR_*` must behave exactly as they do now.

These public methods of `Surface` currently return `HResult`: Lock, Unlock, Blt, Flip, GetAttachedSurface, GetSurfaceDesc, SetColorKey, GetColorKey, SetClipper, SetPalette, IsLost and Restore. The same is true of `DirectDraw`'s methods other than `Config` and `DisplayFormat`, and of the free function `DirectDrawCreate`. The type comes from `platform/surface/DxResult.h`. The failure-injection locals also use `HResult`, as in `HResult injected = mDisplay->config.FailureOf("Flip")` followed by `Failed(injected)`. The goal is to spell all of these as `HRESULT`, sourced from `platform/dx/DxResult.h`, so the emulation shares one result vocabulary with the rest of the DirectX-facing code.

I am renaming the type rather than adding a typedef alias in the old header. Keeping both names would leave two spellings for one concept and invite drift. Each declaration changes together with its definition in the matching source file, including the locals that hold `FailureOf` results. The logic stays the same: `IsLost` still returns `DDERR_SURFACELOST` or `DD_OK`, and `FlipToGDISurface` still returns `DD_OK`.

I still need to check several things. Does the new header declare `Failed`, `DD_OK` and the `DDERR_*` codes that the bodies use? Does `FailureOf` return the new type, or one that converts to it? Does anything else still include the old `platform/surface/DxResult.h`, and should that header be deleted or left in place? Tests and other callers that store results as `HResult` will need updating too. If `HRESULT` is a signed 32-bit type, the error constants must keep their values so `Failed` still classifies them correctly. A test should check that known failures, such as Lock with a null desc returning `DDERR_INVALIDPARAMS` and an injected Flip failure, come back unchanged and that `Failed` reports them as failures.